Today a client that sends a second request before the first is answered gets a 400 once the first response ends, so ordinary HTTP/1.1 pipelining fails. HEAD is also not served the way GET is: it should get exactly the head a GET would get, without the content. Pipelined requests should be answered in order. Only when too much arrives early should the old 400 refusal still apply. Meanwhile the server should stop reading from such a client rather than buffer without bound. The file transfer's wait for a content description should also be owned by the transfer itself.

Right now readUnexpected moves a busy connection to stateBusyInput and consumes whatever arrived, unless a handler takes body input through _pending. finalize then sees that state and the early request is refused with 400. That is the whole reason pipelining breaks: the bytes are read while the answer before them is still pending, and there is no way to put them back. dispatch counts only GET as fetching, so HEAD never reaches the file path, and checkHead limits an announced body only for GET.

Instead, when nothing handler-owned is pending, the connection is stateBusy, and the input is no larger than pipelineLimit (tied to OutputBound::inputBound), I return 0 so the bytes stay in the buffer, set _held, and pause the socket. Pausing means detaching it from the loop, so the kernel holds the client back and the buffer does not grow. Past the bound, or when a handler reads input, I keep the old behaviour and clear _held. After a kept-alive response, finalize calls nextRequest. It unpauses and starts a zero-delay _next timer. When that fires, if the connection is still stateHead and still held, it clears _held and calls _socket.report() so the waiting bytes are parsed as if they had just come. I do not read directly from finalize because finalize can run inside the handler's own call that finished the response, and parsing the next request there would re-enter dispatch. The timer moves that work out to the loop.

Pausing is only allowed when no watcher is needed. A worker thread owns the socket, queued output has to leave on writability, and a file transfer that is sending needs onWritable, so pause refuses in all of these cases. The other direction matters too. send unpauses whenever something stays queued, and proceed now unpauses on Step::waiting, since the transfer resumes from the socket's writable event. close drops _held and unpauses, because the close drains the client itself. accept unpauses before the socket moves into the WebSocket. thread clears _paused because the worker's return resumes the socket, and that return calls nextRequest if the connection is back at stateHead. nextRequest itself does nothing while a worker is running.

HEAD joins GET in dispatch and in checkHead, so it gets the same discard limit for a stray body. The transfer answers it with File::head and no content. Going through the same attempt path means the entity tag and type match what GET sends, including waiting for the description.

At the same time, the description wait moves into FileTransfer. It becomes the DescriptionWaiters::Waiter and keeps its own limit timer. It reports the ending step to Connection through onTransfer. So onExpired no longer polls a describing transfer, and proceed no longer shortens the idle timer to checkInterval while describing. Step::describing now just returns. stalled should count only a transfer that is actually sending, not one merely past description, so it uses sending().

Tests should pin down several cases. Two or three pipelined GETs must be answered in order on one connection. Input beyond the bound sent early must still get the 400 after the current answer. A pipelined request behind a large file that waits for writability must be served once the file has gone. The same goes for one behind a worker-threaded response. A close while requests are held must not leave the socket paused. HEAD of a file must return GET's status and headers with no body, and HEAD with an oversized body must be refused like GET. A description wait must still end in 503 at the wait limit.